Today every start of the program opens a new window. When a teacher opens a layout or a class list from the file manager ("Open with" or a double-click) while the program is already running, a second window appears, with its own state and settings. The file should go to the window that is already open instead, and that window should come to the front. The later start should then end. If the running window is busy with a dialog or an import, the file should wait its turn and not open underneath it. Odd or malformed requests must not open anything.

At present `main` passes the raw arguments to `TMainF::OpenGivenFiles`. That function makes each path absolute and, on the next event-loop turn, hands the whole list to `Drops->HandleDroppedFile` at once. Nothing checks for another running copy, so every start builds its own `TMainF`. Nothing in that path looks at what the window is doing either. A batch that arrived while a dialog was open would be handled right under it.

The plan is to put a small local-socket handover, `TSingleInstance`, into `main`. Before anything else starts, the later start makes its arguments absolute and tries `SendToRunning`. If that succeeds, it exits with 0. Otherwise it becomes the window and calls `Listen`, and `filesReceived` is connected to `ShowOnTop` plus `OpenGivenFiles`. Paths have to be resolved in the later start, because only that process knows the working directory the user meant. The test in this file therefore sends absolute paths, and it includes a case where relative ones must be refused.

`OpenGivenFiles` becomes a queue. Files are added to `m_givenFiles`, and `OpenNextGivenFile` takes one at a time. If there is an `activeModalWidget`, or the `WaitPanel` is visible, it retries after 250 ms. `m_openingGiven` guards against the retry timer coming in while a drop is being handled and possibly spinning its own event loop. I prefer this to just calling the existing drop path from the signal handler. A handover can arrive at any moment, but a drop from the user never arrives while a modal dialog is up. The running side must also answer the sender without waiting for the dialog to close, or the later start would hang for as long as the teacher sits at the prompt.

The tests should pin that down directly. With a modal `QDialog` open, the send runs on a `std::async` thread. It has to block like a real second process, while the test's `QTRY` loops keep this process's event loop serving the socket. The send must report success while the dialog is still open. After a wait longer than the retry interval, neither the layout nor the sheet may be open yet. Once the dialog closes, both must open in turn: the layout's `BlankFileName`, `ImportedSheetFile`, and the three pupils. No prompt may have been shown. The same signal wiring as in `main` is used so the test covers the real path.

Edge cases go in separate tests. With no window listening, `SendToRunning` must return false within its timeout and not hang, here 500 ms. On Linux, a crash can leave a file at the socket name in the temp directory. The next start must take the name over instead of failing to listen, so the test creates such a file and expects `Listen` and `IsListening` to succeed.

Foreign requests get a data-driven test: another protocol's text, a request in the program's own header format but with relative paths, and an oversized body. Each must be dropped without emitting `filesReceived`. Afterwards a real handover must still get through, so that a bad client cannot leave the server stuck. The socket names carry the process id so parallel test runs don't collide. `Main()`'s shared window remains the receiver, so the queue's state after the first test should probably be checked to make sure it does not leak into the drop tests that follow.